Dialogs in the forms layer get their frame from raw Qt window-flag combinations that each form assembles by hand. Each form also pins its own size with its own calls. The results are inconsistent. The logon form asks for a title-only frame but drops the fixed-size hint. Whether a dialog refuses to be minimised is inferred from whichever flags it happened to get. A close box that the window manager adds anyway to the agent window acts as its Close button. Forms should declare their border style once: fixed or sizable, with or without min/max buttons, with or without a control box. From that declaration the dialog should request the matching frame, keep a fixed dialog at its laid-out or coded size, and refuse minimisation when the frame has no minimise button.

Today `trv::forms::dialog` takes a `Qt::WindowFlags` and passes it straight to `QDialog`. Its `changeEvent` guesses the intent back from those flags: a window counts as "title only" when `CustomizeWindowHint` is set and `WindowMinimizeButtonHint` is not, and only then does it undo a minimise. Each caller builds its own flag list and pins its own size, either with `setFixedSize` or `SetFixedSize` on the layout. The callers have drifted as a result. `frmLogon` lacks `MSWindowsFixedSizeDialogHint`, and `frmStatusEditor` has a close button but no system menu. The test only checks the minimise rule against hand-built flags.

I want the dialog to hold a small `frame` description (fixed border, min/max buttons, control box) and derive everything from it. `window_flags(frame)` builds the flag set from `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`. It adds the fixed-size hint, system menu plus close button, or `WindowMinMaxButtonsHint` as asked. `changeEvent` then reads `frame_.min_max_buttons` directly instead of decoding flags. That also covers a fixed dialog that has a control box but no minimise button. I'm keeping the flags derived and not stored separately, so the two can't disagree. I'll also provide `fixed_dialog` (the default) and `fixed_title_only` constants, so most forms don't spell the struct out.

The fixed size moves into `setVisible`. When the frame is fixed, `fix_size` applies `SetFixedSize` to the top layout if there is one. Otherwise it freezes the current `size()`. It has to run at show time rather than in the constructor, because forms size themselves after construction, with `resize_twips` or by building a layout. The callers drop their own `setFixedSize` and layout constraint. `winMessageWindow` switches to `resize`, so its size is still frozen at show time. `frmStatusEditor` takes the default frame, and its layout gets fixed for it. A sizable frame must not be constrained at all. In `Map27AgentWindow`, a spontaneous close currently clicks `cmdClose_`. I want it refused outright, so Alt+F4 or a stray close box leaves the operation alone. Any other users of the flags constructor probably still need a look.

The tests should pin down three things. First, the exact flags for `fixed_dialog`, `fixed_title_only` and a sizable min/max frame, both from `window_flags` and as actually set on a constructed window. Second, that a laid-out fixed dialog has equal min and max sizes equal to its `sizeHint()`, that a code-placed one keeps its 300×120 as both limits, and that a sizable one doesn't get equal limits. Third, that both frames without a minimise button stay up after `setWindowState(Qt::WindowMinimized)`, while a fixed frame with min/max buttons does minimise.